The full trace cannot be run yet. The processor always reports that no trace is running, and the editor's tick only refreshes and publishes, so the trace program of the current trace_focus never plays through the hosted plug-in A. I want to start a full trace from the editor and have it play through A from its first sample. I want to restart it with a clear, and to see its progress, completion or timeout. It must not depend on the live audio stream. Without this the trace report cannot be produced at all.

Today `isFullTraceRunning()` is a private stub that returns false, and the program machinery already declared in the class depends on it. That means `fullTraceProgramPlays()` and `nextFullTraceSample()` never get a chance to run. `runOfflineTick()` just calls `refreshAndPublish (true)`, and the offline probe cycle reset is an empty body. Nothing holds trace state, so there is nothing to start, advance or finish. I need real state (running, complete, timed out, position) in a `FullTraceState` member. The editor polls those flags while the render and other threads write them, so they have to be atomics. Position can be relaxed because it is only a progress readout.

I render the program offline on the message thread, on the editor's tick, rather than feeding it through the audio callback. The program length is fixed by the trace type and the prepared rate, which `getFullTraceRequiredSamples()` reports. Waiting for the host to pull that many samples would tie the trace to transport and playback. The limit is responsiveness: a 12 Hz tick that renders the whole program at once would freeze the UI. So each tick renders at most `maxOfflineBlocksPerTick` blocks, currently 48, of `getOfflineTraceBlockSize()` samples taken from the host's block size. A was prepared for a particular block size, so the hosted render has to keep to that prepared size. That is the job of `renderHostedInPreparedSize`. The rendered blocks go to the live intake like callback audio, so the intake observer seam covers the offline render too, and its comment should say so.

There are several edge cases. `startFullTrace()` does nothing if A is missing or bypassed. If A goes away or becomes bypassed mid-run, the trace has to stop. `fullTraceMustStop()` checks for that and `cancelFullTrace()` ends it without marking it complete. A run that reaches the required samples goes through `completeFullTrace`. The timed-out flag exists so a run that cannot finish is reported as such; what triggers it still needs deciding in the implementation. `clearTrace()` is deliberately not a stop: it rewinds the program to sample zero and drops the kept report, but a running trace keeps going. The last evaluated report is kept in `keptReportJson` and `keptReportCards` until a trace is started or cleared. Finally, `resetCaptureState()` must leave parameters, plug-ins and the trace alone, and I will document that so nobody wires a reset into it later.

Starting a trace also touches classification, parameter mapping and the linked pair, which are not built yet. I add empty private hooks for `selectProfileFromTraceFocus`, `clearParameterMapping`, `stopParameterMappingRun` and `sendLinkHeartbeat` so the start and tick paths can call them now. For the same reason `runOfflineProbeCycle` and an `OfflineProbeCycleState` member take the place of the old empty reset. The private `isFullTraceRunning` stub is removed, and the public accessors replace it. The comment on the remaining subtype stubs changes to name only classification.

Elsewhere, the source file must drop the old `runOfflineTick` body and gain implementations for all of this, while the header gains the include of the new state header. The editor needs controls for start and clear plus a progress readout. The snapshot publishing should probably carry the trace flags, but I still need to check that.

Tests should pin these points down. Starting with no A, or with A bypassed, leaves the trace not running. One tick never advances the position by more than 48 offline blocks. The position reaches the required samples and the trace completes rather than overrunning. Clearing during a run resets the position to zero while the trace stays running. The intake observer receives the offline-rendered buffers. Removing or bypassing A mid-trace cancels it without setting complete.